The store's on-disk machinery is spread over public fields of DurableState: the directory, an attached flag, the raw writer-lock descriptor, commit buffers and the last document length. Descriptors are closed by hand, so nothing guarantees that every one is closed when attach or recovery fails part-way. A failed attach must leave nothing open and writer.lock unlocked, so the directory can be attached again at once. A failed recovery must leave only the writer lock open, and releasing the state must close that too. The tests should pin this down and stop poking at store internals.

Today DurableState carries the store as loose fields: stateDirectory, storeAttached, writerLockFd, the two CommitBuffers sets, lastDocumentBytes and the run memory. A FileGuard closes descriptors through Io::close, and nothing else owns them. Because ownership is by convention, a failure in the middle of attachStore can leave a descriptor open, such as the writer.lock one after its lock or fchmod fails. A later attach of the same directory would then probably find writer.lock still locked. Recovery has the same exposure on its error returns through the journal rewrite and snapshot reads.

I am moving all of that into one Store object that the state holds through a unique_ptr with a custom deleter, and I am making Io::open hand back a UniqueFd. Every descriptor is then owned by something that closes it on scope exit, including the writer lock and the retired journals. I could keep FileGuard and audit each early return. That leaves the raw writerLockFd on the state, and the next new error path could leak again, so I am not taking that route. The state also stops exposing the store's internals to tests, which matters for what the tests may touch.

The tests lose their direct access. StatePath.JoinsWithExactlyOneSlash can no longer rewrite stateDirectory, so it takes the directory from the fixture's temp dir. It re-attaches with a trailing slash and checks that statePath still joins with exactly one "/", which also exercises the promise that attaching again releases the earlier store. The compaction-edge and in-pieces tests read and set lastDocumentBytes today. They should go through expectDocumentBytes and expectedDocumentBytes instead; the header gains an accessor for what the next commit expects, whose declaration I still need to finish.

HeldSnapshotIo is the awkward one. It tracks snapshot.tmp descriptors and drops them in its close override, but a UniqueFd now closes itself without passing through Io, so the override has nothing to catch. I will track them differently. When open returns a number for a path ending in /snapshot.tmp, it is added to the set and "begun" is recorded. When the same number comes back for any other path, the earlier snapshot descriptor was evidently closed, so the number is erased. That handles the fd-number reuse case, which the old close hook handled implicitly.

The new tests pin the outcome. For attach I fail, in turn, the directory chmod and the writer.lock open, lock and fchmod, each with InputOutput on a fresh FaultyIo and temp dir. I check that openDescriptors() is unchanged and that commitState still succeeds with no store, writing no journal.log. After clearing io.fault, a second attachStore must succeed; that is the direct proof the lock was let go.

For recovery I set up a committed store and reopen it, removing the journal or snapshot to reach different paths. Then I fail the journal pread, the fsync and the rename of journal.tmp, the snapshot pread, and the first commit's fsync on journal.log with both files gone. After each failed recoverStore the descriptor count must equal what attach left. After releaseDurableState it must be one fewer, showing that the writer lock closes with the store.